The export tests have three problems.

First, some checks in them call the window's export routine directly. They read only its returned string and never go through the Export action, the save dialog or the message box a user actually sees.

Second, the test that needs a read-only folder skips itself whenever it runs as root on Linux, which is common in containers. Root can still write into a 0555 folder, so the test never runs there.

Third, the file keeps its own copies of search, header-click and column-reading helpers that the shared test fixture now offers.

All export checks should go through the user path, and the read-only case should run for root too.

Right now the export test fixture defines its own Search, ClickHeader and Names. The other window tests also carry their own search and header-click helpers, and ResultsTest has its own Column. The shared AppTest header is becoming the home for the common user actions (open, search, header click), and the modal-dialog answerer moves into its own support header. So I drop the local copies here. Names() is exactly Column(kNameColumn), so the sort test uses that instead.

The answerer serves both open and save dialogs. In its new header its queueing and check calls are AnswerFile and AllFileAnswersUsed, and Export() has to use those names.

Two places still bypass the dialog. FilesOfTheLoadedLeagueAreNeverWritten checks the "./league.tms" and "alias/league.ros" spellings by calling Window().ExportRowsTo and looking for text in its result. AnUnwritableTargetLeavesNoFileAndKeepsTheOldOne does the same for "plain/out.csv". That proves the routine returns the right message. It does not prove the message reaches the user, or that nothing else pops up.

For the spellings I call Export(spelling, true). Those paths resolve to existing league files, so the dialog's replace question appears and the answerer says Yes to it. Export() then returns the remaining boxes. I assert exactly one box and that its text contains "is a file of the loaded league", with the spelling streamed into the failure message. For the plain-file folder, ExpectExportError(Export(...), "Could not write") already exists and checks the same thing through the real flow.

The root problem comes from CAP_DAC_OVERRIDE. With that capability, writes into the 0555 folder succeed, the probe file opens, and the test skips. Dropping privileges entirely, with setuid to another user, would be irreversible for the whole process and would break the temporary folder's cleanup. Instead I lower only the effective bit of CAP_DAC_OVERRIDE, and only for the calling thread. The capget and capset syscalls act on the calling thread only. I use the raw syscalls rather than libcap so the tests gain no new dependency.

The guard type saves both version-3 data words and clears the bit in word 0, because CAP_DAC_OVERRIDE is below 32. The destructor restores the saved set only if capset succeeded. Because the permitted set is untouched, raising the bit again is allowed. If capget or capset fails, nothing changes and the existing probe decides: a writable folder still skips the test. On other systems the guard is an empty struct, so the test body stays the same everywhere.

Order matters. I construct the guard after FolderMode, so it is destroyed first and capabilities come back before the folder mode is restored. Restoring the mode works for the owner anyway.

One assumption still needs a look. Lowering the bit only on this thread is enough only if the export writes its file on the calling thread. If the write happened on a worker thread, that thread would keep the override and the test would pass for the wrong reason. I believe the write happens on the calling thread, but I should confirm it in the export code.

The tests should pin down a few things. Each spelling of a loaded-league file yields exactly one box with that message, through the dialog. The unwritable plain-file target reports "Could not write" and leaves the plain file's bytes as they were. As root on Linux, the read-only folder case now actually runs: the probe fails, no file is left, and the old export stays intact. For other users the behaviour stays the same as before.